The app's captions are becoming translatable, and translated words are often longer than the English ones. A label's whole text must still show, unclipped and inside its window. Today only one test file can check that, so tests for other windows cannot ask the same question. The check should be available to every test.

This test file keeps `textProblem` in its anonymous namespace. It measures a label's text with its font metrics inside `contentsRect()`, using left/top alignment and word wrap. When the label has a buddy, it also sets `Qt::TextShowMnemonic`, so an "&" counts as an underline and not as a character. It reports when the text needs more width or height than the label has. It also reports when the label, mapped into the window, reaches past the window's rect. It returns "" when all is well. Because the helper is file-local, other tests cannot call it. Copying it would let the copies drift apart, for example in the mnemonic handling.

So I move it unchanged into a shared test support header and include that header here. The existing callers in this file keep the same name and behaviour, so their results should not change. Other tests, probably those for the main window and the missed-reminders window, can then assert that translated captions fit. The tests should still catch a clipped caption and a label that reaches outside its window.